The main window's picture filter and folder mask still offer only jpeg, gif, png and bmp. The decoders now also read webp, tiff, avif, heic/heif and jxl, but users cannot see or pick those files. The window should list every format that can actually be decoded.

This file defines its own kPictureFilter and kPictureMask constants. They hard-code "*.jp;*.jpeg;*.jpg;*.gif;*.bmp;*.png" and the five filter entries. The decoders now handle nine formats, so these strings are stale. Keeping a private copy here means the window drifts from the listing code and the tests whenever a format is added. I would rather include source/listing/PictureFolder.h and take kPictureFilter and kPictureMask from there, so one definition serves the window, the folder listing and the tests. Extending the local strings would only keep the duplicate.

The places that use these names in this file should still compile against the shared constants, which I need to confirm. The existing entries keep their positions, with the new formats added at the end. A saved filter index probably still points at the same format. Tests should check that ParseFilter(kPictureFilter) gives the ten expected entries, with entry 0 equal to kPictureMask. They should also check that ListPictureFiles matches every decoded extension regardless of case, and rejects look-alikes such as "tiff2" or "png.bak".